The PIN pairing dialog names the device only in its window title. When the dialog is narrow, the title bar cuts that title off, so the user cannot tell which device they are pairing with. The dialog should be wide enough to show the whole title.

The pairing dialog shows a password-mode PIN field, and the device it pairs with appears only in the window title. Nothing stops the dialog from sizing itself to its contents, which are probably just the label and the line edit. That can leave it narrower than the title text, and the window manager then elides the title, which carries the one piece of information that tells the user which device is asking. The simplest fix is to set the dialog's minimum width from the title's horizontal advance in the dialog's font, plus some margin. Repeating the name in a label would also work, but it duplicates text, and the title is already where the name lives. Title-bar decorations vary by platform, so strictly exceeding the measured text width is the only portable guarantee.

In the existing PinDialog pairing test, I want to check, inside the dialog handler, that minimumWidth() is greater than QFontMetrics(dialog.font()).horizontalAdvance(dialog.windowTitle()). That needs the QFontMetrics include.